Runs that should go to the older version-2.3 method (two images with no known axis, or the version-2.3 flag without any pre-alignment) currently stop with status 97 and the message that the method is not available in this build, so no result is produced. The method now exists and should actually run in those cases and fill in the result. That way such runs finish normally, write result.txt and report "ORVA ready.".

When the driver decides a run belongs to the older method, it prints "the version-2.3 method is not available in this build" and returns VERSION23_NOT_AVAILABLE (97). The result is left untouched, which is why the driver test still sees the x_centre of 11. Before that point the angles are folded, the missing-range warnings are printed and the log gets its "# ORVA version 3.00" header and total duration. run_version23_method is already declared: it takes the params, the loaded images, the result and the log, fills the result itself and returns its own status. So the fix is to call it at that branch and return its status. I will not rebuild the result in the driver or carry on into the default pipeline. The driver must also not print "\n Processing Images:" or overwrite the result afterwards. The folding, warnings and log lines keep happening before the hand-over.

The constant and the 97 path go away. The version-2.3 tests drop their method_missing skip, and the analysis test that expected the failure now expects status 0, "ORVA ready." and a result.txt. For the driver test, the two flat images are empty, so the method should report x_centre -1 and precentring_flag 1, and run() should return 0. The angle still comes back as 270. The vers23 test with image_special 4 still has to take the default path, because finding the loop tip counts as pre-alignment.